After our restart kick, the ball often ends up still at the taker's feet once play goes on. The referee counts further kicks without a dash in between as part of the same restart kick. Right now the taker just drops that kick, so the restart can stall. The taker should be able to keep kicking toward the same target until he dashes. After a dash, once the ball is gone, or if the kick belonged to an earlier restart, he must not touch the ball again.

At present `kickToward` is a free function in an anonymous namespace. It computes a `smartkick` and enrolls it with `Agent::mediator`, then forgets everything about it. Once the play mode turns to play on, the set-play code has no record of the speed, direction, mode, action type or priority of the restart kick. So the kick cannot be continued when the ball stays kickable. I'll move `kickToward` into `Newsetplay` so it can save all of these, plus the enrolling cycle, into a member `lastKick`. A new public `KickOn` then re-issues that kick in play on. It only does so when the situation says the taker rule holds, the taker may still kick (no dash yet), the ball is kickable, and `lastKick.cycle` is not earlier than `StopTime`. That last check keeps a kick from a previous restart from being repeated. I re-run `smartkick` rather than store a `Command`, because the ball has moved since.

The test should cover five cases: the taker with the ball still at his feet kicks toward the same target with the same mode, type and priority; a dash, a ball out of reach, a non-taker, or a kick from an earlier restart all produce nothing. The goalkeeper needs the matching guard so he does not kick again after a dash. The caller that invokes `KickOn` in play on still needs wiring.